The journal model's switch statements don't match the formatting used in the rest of the codebase. Simple cases like kTransaction, kDuration, and the header labels put the case label and its return on separate lines. Other files are being brought to one consistent formatter style, with sorted includes and lines wrapped at the column limit. This file should follow the same style, with no change in behaviour.

In JournalModel::data and JournalModel::headerData, every case whose body is a single return statement puts the return on its own line under the label. Cases with more work, such as kTime building a QDateTime, kTarget checking kNoTarget, and kStatus calling StatusName, have multi-statement bodies. The style the project is moving to, visible in neighbouring files where one-line function bodies are collapsed and long calls are rewrapped, lets a short case sit on one line with its label. So I collapse kTransaction, kDuration, and default in data(), and all five labels plus default in headerData(), into single-line cases.

This is purely a whitespace change. The returned strings stay identical, including "Duration (\u00b5s)" and the empty QVariant default. The early-return guard on orientation and role is untouched, and the multi-statement cases keep their layout, with braces on kTime and kStatus. I am not adding a test. Existing model tests that check header text and cell contents should still pass unchanged, and if they do, that confirms nothing moved. The remaining work is to run the formatter over the whole tree, so that include order and wrapping end up consistent everywhere and not only in this file.